The member package renewal dialog is unreliable with money and with the member's packages. Amounts are handled as floating-point values with small tolerances. When a combined payment is refused (a bad amount, or not enough card balance), the payment dialog has already closed and the cashier has to type every amount again. Saving replaces the member's package rows with a rebuild from the temporary table instead of adding the renewed uses to what the member already holds. Renewal should use exact amounts, keep a refused combined payment open for correction, and only ever add uses.

Today, the single-payment path in on_toolButton_4_clicked reads the paid amount into a double through the local readAmount helper. It computes the debt as m_due minus that amount and uses ±0.004 as the test for "overpaid" and "in debt". The combined path in on_toolButton_5_clicked runs the lianhefukuanDlg, waits for it to close, and only then looks at m_combined. It parses each amount, adds up the 储蓄卡 part and checks that sum against huiyuan.shengyujine with the same tolerance. Both paths end in commit(). Inside one TransactionScope, commit() emits one huiyuanjiaofei row per payment method through DlgSend. It then deletes every huiyuantaocan row for the member, re-inserts grouped sums from temphuiyuantaocan, writes ledger rows by hand-built SQL, and lowers the card balance directly.

The user-facing faults come from three places. Doubles plus tolerances mean a value like 0.005 can fall either way. The combined payment is checked after its dialog has gone, so any refusal throws away what the cashier typed. Deleting and re-inserting huiyuantaocan makes the member's holdings whatever the temporary table says. The rule should be that a renewal adds uses on top of what the member already has. The ledger SQL, card deduction and balance check are also written out inline here. The top-up dialog and the new-member dialog repeat the same kind of code, and each copy can drift.

I will hand the whole renewal to the shared writer that the other member dialogs are moving to, MemberWriter. The dialog builds one Renewal value with the member id, the amount due and the debt in cents, the employee, the operator, the payment parts, the remark, and one item per xiangmuID with the uses added. It reads back a LedgerResult. The writer owns the transaction, the ledger and the card deduction. The card balance check therefore leaves this file, and I need to confirm the writer refuses an overdrawn card with a message. Amounts go through parseMoneyInput and stay as integer cents. The paid amount allows an empty field, and the combined-payment amounts are parsed without that flag. I need to check what that means for an empty field in the combined dialog. An input that is not a number, or a negative paid amount, keeps the old "必须是不小于0的数字" wording, and any other refusal shows the parser's own error. The overpay and debt tests become exact comparisons against zero. commit() returns a bool, and only a success closes the dialog.

For the combined path, I will move the work into a commitCombined() called from DlgRecv at the moment the 联合付款 message arrives, while the payment dialog is still open. On failure it clears m_haveCombined and calls keepOpen() on the sending lianhefukuanDlg. After exec() returns, on_toolButton_5_clicked accepts only if m_haveCombined is still set. This matches what addhuiyuandlg does with fukuanDlg, so lianhefukuanDlg also needs keepOpen().

Edge cases. The item query now also selects a.xiangmuID, so the column indexes move: the name is at 1 and the count at 2. Uses per item are rounded to whole numbers with +0.5 for the writer, while the remark still prints the parsed value. Fractional counts would therefore disagree, which I need to check against what the catalogue allows. The debt taken from m_combined.table is clamped at zero. The list refresh is now emitted only after a successful write. I also keep result.documentId in m_documentId.

Tests should pin down these cases. An exact payment gives no debt and no prompt. One cent short asks about the debt, and one cent over is refused. A refused combined payment leaves its dialog open with the amounts still filled in. An overdrawn card is refused with nothing written. A renewal adds uses to existing huiyuantaocan rows rather than replacing them. A writer failure leaves the renewal dialog open.